Two tests check that refusing an oversized or hostile request does not make memory balloon: the extended-inventory failure test and the e2e GetTaskStatus test with a long task id. Each one hand-rolls the same measurement: reset the peak, read resident memory, run the call, read the peak. Each also carries its own sanitizer preprocessor check, and each reaches into a benchmark tool's header to do it. The measurement should be shared by both tests and live with the test support code. A figure that cannot be read should fail clearly rather than be subtracted blindly.

Today the inventory test asserts on bench::resetPeak, then reads bench::residentKiB and bench::peakResidentKiB around getExtendedInventoryDOM. It checks the difference against 256 * 1024 KiB inside an #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with (void) casts in the sanitized branch. The e2e test does the same against the daemon's pid and defines a local kSanitized. Neither test checks whether residentKiB or peakResidentKiB came back negative. An unreadable figure would therefore turn into a meaningless difference.

I want one helper in the test support growth header that takes a pid and a callable and returns the peak growth in KiB, or -1 when the figures cannot be read. Next to it goes a kSanitized constant, so the preprocessor test lives in one place. Wrapping the work in a lambda keeps the reset, the baseline and the peak in the right order around exactly the call being measured. Exposing the three bench calls would leave each test to get that order right again. The support code then owns the dependency on the bench header, and the test files can drop their include of procfigures.h.

In the inventory test the EXPECT_EQ on the returned DOM moves inside the lambda. The code check stays after it, because code is captured by reference. ASSERT_GE(grown, 0) takes over from the old ASSERT on resetPeak and also covers a failed read. The limit stays at 256 * 1024 KiB. It is checked only when the build is not sanitized, since a sanitizer's allocator keeps freed memory. The extra output of before and peak in the failure message is lost, but the single growth figure says enough. The e2e test gets the same treatment, and its reply is declared before the lambda so it can be assigned inside.